Building a bound SQL statement for Java costs one JNI string creation for the text, one for the bound text and one per value, plus array stores. Statements whose texts are all plain ASCII should reach Java in a single cheap crossing, with no change in behaviour.

Today NewStatementValue creates a Java string for statement.text, one for boundText, one for every bound value, and fills the values and bare arrays entry by entry. For many-valued statements that means a lot of JNI calls. When every text is ASCII, I can pack everything into one byte array: text, then boundText, then for each value a '1' or '0' bare flag, the value itself and a zero terminator. A static Java factory, BoundStatement.fromAscii, takes the array with the two lengths and the type and splits it. In this file I only have to cache that method ID next to the existing bound-statement fields, using the descriptor ([BIII)Lcom/marrowbay/jdbc/BoundStatement;. The ClassCache member also has to be added.

The lookup is kept out of boundStatementReady on purpose. If the method is missing, the ID stays null and the old path still works. The packed path is used only for ASCII texts that contain no zero byte, because zero is the terminator and host text stops at a zero anyway. It returns null on a pending exception so that the slow path runs. I should check that StaticMethod clears a failed lookup rather than leaving an exception pending. Tests should pin the following: a mixed bare/quoted set of values gives the same BoundStatement by both paths, empty values work, and non-ASCII text or an embedded zero falls back to the slow path.